If a send dies between the service receiving the annex and the local record being written, the local record has no trace of it. The log window should stop handing over a workbook file path and pass the workbook's bytes plus the send's start stamp to the exchange. It should also clear a journaled send that never got under way when the window closes.

The exchange now journals the send through IRegistroEnvios before anything leaves, and it keeps the entry's start stamp in Iniciado. It takes the workbook as ArchivoBytes and no longer reads it from a path. So in tmrEjecutarTimer the form stops copying Archivo into log_ and copies Iniciado instead. If the caller already journaled the send, the stamp is forwarded and the exchange skips IniciarEnvio. The form's tests change to set ArchivoBytes directly in place of a temporary workbook file.

There is one gap. The form may hold a non-empty Iniciado but be destroyed before the timer ever builds log_. Then the journal entry would remain and read as an unconfirmed send that never happened. So in the destructor, after Detener, when the form is not in ModoConsulta, log_ is null and Iniciado is set, I call registro_.DescartarEnvio with that stamp. If log_ exists, the exchange has already dealt with its own journal entry. A discard failure is swallowed because a destructor must not throw, and a leftover entry only shows as unconfirmed. A test should close such a window before the timer fires and check that the stamp is discarded.